Several source files, including this benchmark driver, no longer match the project's code-formatting style. Some lines run past the column limit, wrapped calls and long initializer tables are laid out inconsistently, and one file's includes are out of sort order. Running the formatter over the tree produces a noisy diff, so an automated format check would fail, and real changes get buried in whitespace churn. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or printed output, so the tree is format-clean.

This file times several programs and reports on them. It runs callgrind and pulls the instruction count out of its output with a regex. It builds a list of `TPrograma` entries: "base" when one is given, `albor-cli`, and `albor-cli --sin-registro-horario`. It then prints per-program CPU and peak memory, and finally a throughput ratio for two concurrent studies against one. Functionally nothing is wrong. The problem is layout. The `Fallar` call shares a line with its `if`, the third `push_back` is one overlong line, and the two multi-line `printf` calls align their arguments under the opening parenthesis in a way the formatter would not choose. Other files have the same drift: the solar-station table in another file, the `InformarPareado` helper, the scenario-file reader with its include order, and the number-formatting code.

I could hand-wrap each long line until it fits. That would still disagree with the formatter's choices, such as breaking right after `std::printf(` and indenting the arguments by four, or putting each field of a braced initializer on its own line. The next format run would then flag them again. So I run the project's formatter and accept its output as is, and I make no hand tweaks, even where the result looks odd. The station table is the clearest case: each station now spans five lines. The formatter also moves `<cmath>` after `<charconv>` to restore sorted includes, which is harmless.

The edge case that matters is string literals. The formatter never splits inside a literal. Where a format string was already two adjacent literals, such as the "procesador … mínimo" line and the "panlog.xlt" message, the pieces stay intact and still concatenate to the same text. The `%%` escapes, the `×` character and the `%-32s` widths all stay untouched. Argument order in each `printf` also stays the same, so every report line keeps its exact wording and column alignment. In the `throw ErrorAlbor` rewraps, only where the `+` concatenations break changes, not their order.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is that the formatter, run in check or dry-run mode over these files, reports no differences, and that the project builds and its existing tests pass unchanged. A CI format check, if the project adds or already has one, would keep the tree from drifting again.